The test helper that builds zip archives for workbook fixtures still drives a streaming zip writer over a QBuffer. The zip code now offers a simpler one-call way to build an in-memory archive. The helper should use it, so tests build zips the same way production code does and keep compiling.

Today zipOf opens a QBuffer for writing, wraps it in a Zip::Writer, adds each name and data pair, finishes the writer and returns the buffer's bytes. That API comes from export/zipfile.h. The export side is dropping its own plain writer, writePlain with its QIODevice argument. The class documentation now says libxlsxwriter writes every created workbook, with constant-memory mode for simple sheets. So the zip code is probably being reduced to a smaller archive module with a single Zip::archiveOf that takes the same list of pairs. I switch the include to export/ziparchive.h and make zipOf a one-line call. I do not keep a local copy of the streaming logic.

writeZip probably still calls zipOf, but I need to check that. I also need to check whether QBuffer is still needed elsewhere in this file. Every test that opens, reads or patches zipped fixtures should still pass. One check should confirm that an archive built this way round-trips through the workbook reader with its part names and contents intact.